The regular-expression engine takes its memory straight from the C library (malloc, calloc, realloc and free) and handles running out of memory with its own routine. The rest of the run-time goes through the shared allocator tied to the error context. So the regex's state table, character-class bitmaps and subject copy bypass whatever that allocator does for the rest of the program, such as tagging and accounting, and an allocation failure here is reported differently from everywhere else. Regex memory should be taken, tagged and released like all other run-time memory, and running out should be reported the same way.

Today `new_state` grows `re->states` with `std::realloc`, `parse_class` gets a zeroed bitmap of `RE_CLASS_BYTES` from `std::calloc`, and `copy_subject` takes a fresh buffer with `std::malloc` and frees the old one. After each call the code checks for null and calls `out_of_memory(re)`. `discard_automaton` and `regex_free` hand everything back with `std::free`. The context already holds `re->ec`, so it can use `mem_alloc(ec, size, tag)` and `mem_free` like the rest of the run-time. I'm assuming `mem_alloc` signals through the error context when it fails, which is what lets the null checks go.

The shared allocator probably has no realloc, so growing the state table becomes allocate, copy, free. I copy only `state_count` entries, and only when there are any. The slots past that are filled by `new_state` itself, so they don't need copying. The table starts out empty, so on the first growth `mem_free` is handed a null pointer. The same happens in `discard_automaton` for states with no class bits, and in `regex_free` when nothing was ever allocated. I need to confirm that `mem_free` accepts null, as `std::free` does. For the bitmap, calloc's zeroing becomes an explicit memset, because the class-parsing code sets bits on top of an empty map. I'll give each site its own tag ("regex", "regex range", "regex str") so the allocations can be told apart.

Every block these fields own must be taken and released through the same allocator, or one side ends up freeing the other's memory. So I'm converting all five sites together. I also need to check that nothing elsewhere still frees `states`, `subject` or `class_bits` with `std::free`, and that `regex_init` leaves these pointers null. Once the null checks are gone, `out_of_memory` may have no callers left. If so, it should be removed rather than left unused. The `<cstdlib>` include might become unnecessary, and `std::memcpy` and `std::memset` need `<cstring>`.

A test should make the state table grow past `RE_STATE_GROWTH` several times and still match correctly, which checks that the copy keeps earlier states. It should check that negated and plain classes match only their members, which shows the bitmap starts zeroed. It should match subjects longer than `RE_SUBJECT_GRANULE`, then compile again and free, without errors or leaks under whatever leak checking the allocator offers.